When a Modbus read reply's text has tabs, carriage returns or other control characters at its start or end, the row shows them. A settings file would not keep them. So the shown value differs from what a saved and reopened file gives. Rows should drop control characters at the ends, just as they drop blanks.

Today ReplyText takes the text from BufToStr and trims only the space character: find_first_not_of(' ') and find_last_not_of(' '). A reply whose text starts with '\t' and ends with '\r' keeps both in the row. A settings file drops them, so the value on screen and the value after a save and reopen differ. I will treat every byte up to 0x20, and 0x7F, as an edge character. Then I trim from both ends with two index loops instead of the find calls. That also covers the all-edge case, which gives an empty string. Only the ends are trimmed, so interior control bytes such as 0x01 and 0x7F stay.

The header comment needs updating to say control characters are trimmed too. The decode test should send '\t', 0x01, 'A', 0x7F, 'B', '\r' followed by zero padding, and expect exactly "A\x7F" "B". That pins down that the leading tab and the 0x01 after it go, the trailing carriage return goes, and the inner 0x7F is kept. The literal is split so that 'B' is not read as part of the hex escape.